The gather step of fast::neighbourhood_covariances is slower than it should be. For each coordinate column it pulls the neighbour values and the values one evolution step later into the y and z tables. In the same loop it tracks the largest absolute deviations that decide whether the 16-bit path can be used. This inner loop should vectorize well on the cloned targets. Results must stay bit-for-bit identical, including the 16-bit eligibility decision.

Right now, for each column c from 1 to m, the inner loop recomputes list[j] - 1 for every neighbour. It reads col and col_later, which alias one buffer offset by evolv, and writes into y and z. In that same body it keeps running max_dy and max_dz through a conditional abs. That mixes an indexed gather, stores through possibly-aliasing pointers and two loop-carried max reductions in one loop, which probably keeps the compiler from vectorizing it cleanly. The subtraction of one does not depend on c, so I hoist it out of the column loop into a stack array place, sized KMAX, filled once for the first count entries. Then I split the body in two. The first loop only gathers col[place[j]] - ref_now and col_later[place[j]] - ref_later into y and z. The second loop reads y and z back and folds them into the maxima, which is a plain contiguous reduction.

I mark col and col_later __restrict to say that what they read is not written through y or z. They overlap each other, but both are only read, and neither overlaps y or z. The values stored and the maxima are the same integers as before, so fits_16_bits sees the same inputs. The order of the max does not matter because the result is the same. A test should compare y32, z32 and the 16/32-bit choice against the old loop on random delay vectors, including count equal to KMAX and a deviation right at the 16-bit edge.